Saving a file writes straight into whatever already sits at the name. If that name is a hard link, as when a frame is saved where a name shares its bytes with a content file, the other file is overwritten too. A write that fails partway destroys the old file. A name near the length limit must also save correctly. The settings file should be opened once without blocking on a pipe, and a game content file reached by any name must never be treated as settings. Saves should replace only the name, keep permissions and leave nothing behind.

Today `WriteWhole` opens the path through `OpenStream` with mode "wb", calls `fwrite` and `fclose`, and on any failure calls `DeletePartial`. That means the existing inode is truncated and rewritten in place. Every other hard link to it sees the new bytes. When the write fails, the old contents are already gone, and `DeletePartial` then unlinks the regular file outright. Two problems follow: a frame saved over a name that is hard-linked to charbiogs.txt clobbers the biographies, and a save that hits a size limit deletes the player's previous capture.

I'm moving the files code to a replace-by-rename scheme. The data goes into a fresh temporary file in the same folder, written with a loop that retries on EINTR. That file takes the permissions of the file it replaces, and once it is complete it is renamed over the name. When a link is given and followed, the name replaced is the link's final target. The link itself stays a link, and a second hard link to the old target keeps its old bytes.

I considered refusing when the link count is above one. That would turn ordinary saves into failures, whereas replacing the name gives the caller what was asked for. The temporary file's name comes from a counter rather than from the target's name plus a suffix. A suffix would push a name that is already as long as a name may be over the limit, so the new test uses a 250-character name.

The failure paths matter. To force one, the test lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and writes 4096 bytes. The write must report EFBIG with errno intact. The old file must read exactly as before, and the folder must hold one entry, so the temporary file has to be unlinked without clobbering errno. The entry-count checks in the hard-link test likewise prove that no temporary file survives a successful write. That test also checks that the replaced file keeps its 0640 permissions.

The settings store needs changes alongside. It currently runs its own `followLinks`, then `stat`, then `fopen`, and describes a pipe as "a FIFO" through its private `describeKind`. I'll have it open the target once without waiting, using the shared open in the files code. That open inspects what was actually opened: it refuses a pipe with ENODEV and a folder with EISDIR, reports the kind, and hands back a plain file with blocking restored. The store then reads through `fdopen`. Kind names come from one shared table, so the settings test now expects "a pipe".

The store must also refuse a content file, recognised by identity rather than by name. The check compares the file against what lies under the content root, following links to files and folders, including a link back into the root that must not loop forever. This way a hard link, a path through a linked folder, or a link's target all count as content. A folder, a name with nothing there yet, and an unrelated file do not. The new file tests pin each of these cases down, together with the non-blocking open that reads six bytes back from a plain movie file.